Every command in the function/log action table now has its command, yet the table still carries a per-action "not built yet" marker that can force a command disabled regardless of its enable rule. Each action's enabled state should follow its rule alone, with the obsolete machinery and comments gone.

Today each FunctionAction has a `built` field, and ActionEnabled combines RuleHolds with that flag. MainForm::BuildActions disables any action whose `built` is false when it creates it, and UpdateActions calls ActionEnabled for every table entry. The header comment itself says every action now has its command and the flag only stays for a command a later change might list before it exists. So the flag is dead weight, and it invites a wrong answer if any entry is still marked false. I'll drop the field and ActionEnabled entirely rather than keep the flag defaulting to true, so the enable logic has one source: RuleHolds(spec.rule, state).

Removing the member shifts the aggregate initialisers, so every table entry that sets `built` has to lose that value. That is probably in the table's source file, where ActionEnabled's definition also goes. BuildActions just calls MakeAction per spec, and UpdateActions uses RuleHolds. In the test, m_cfg_action still being disabled must now be explained by its rule needing a selected device, not by the flag.